In the printed table layout, text columns such as codes or numbers stored as text can wrap onto several rows. This happens when the column has a preset width smaller than its longest unbroken piece, or when the measured natural width caps it. Such values should stay on one row. Only a piece longer than the column character cap should break.

For non-number columns, roomOf currently sets room.least to the smaller of piece and room.natural. room.natural comes either from the preset c.width times kMmPerChar or from the clamped max of widest and caption. So a preset width narrower than the longest unbreakable piece pulls least down below piece, and the layout is allowed to break a code mid-token. The same happens in the clamped branch, though there it only bites when piece exceeds what natural allows. I want least to be driven by the piece itself, limited only by kMaxChars * kMmPerChar. Natural then becomes at least least, using either the preset width or the clamped measured width as before. That merges the two branches, since they differ only in where natural comes from.

The number branch is unchanged. The padding is still added to both values afterwards. One edge case is a piece longer than kMaxChars: it still breaks at the cap, by design. Another is a preset width that is now effectively widened up to least, which could push totals wider, so the shrinking logic that consumes ColumnRoom probably deserves a look. A test should cover two cases. In the first, a text column with a small preset width and a long code keeps least equal to the code width plus padding. In the second, a piece over the cap yields least equal to the cap plus padding.